When the program checks whether it can use a database folder, it sometimes gets the answer wrong. It does not find a file that differs from the expected name only in letter case. When the process runs as root or with a different effective user, it can misjudge whether the folder is writable. Start-up should find such files and report write faults as they really are, so the user is told the true reason.

Right now, when the code needs a file in a folder, it builds the exact path and uses it. On a case-sensitive filesystem, a database or lock file saved with different capitals, such as one copied over from Windows, looks missing. I want a lookup that returns the exact path if it exists. Otherwise it scans the folder's entries, including hidden and system ones, and returns the first name that matches without regard to case. If nothing matches it falls back to the exact path, so callers that create the file behave the same as before. Sorting by name keeps the pick stable if several entries match.

For writability, QFileInfo::isWritable is not enough on Unix. Our tests drop to an ordinary user with seteuid, and a check by real uid would get that wrong. A folder also needs search permission as well as write permission before a file can be created in it. So on Unix I ask faccessat with W_OK|X_OK and AT_EACCESS, which needs fcntl.h. Other systems keep QFileInfo. Tests should run as an ordinary user on a folder with mode 0555 and expect the folder question instead of a crash. A test for a file named in different capitals would also be worth adding.